The production day is worked out wrongly when the day-start time or the transaction time is written without a leading zero or with seconds, for example "6:00" against "05:30" or "06:00:00". These texts are compared as plain strings, so an early-morning transaction can land on the wrong production day. Times should compare by their actual time of day.

Today diaProducao takes the server date without its time of day and moves it back one day when horaTransacao < horaInicioDia and the start is not empty. That comparison is a QString comparison, so it only follows the order of the day when both sides are zero-padded HH:MM. "6:00" sorts after "05:30" but also after "10:00", because '6' > '1'. A value with seconds, like "06:00:00", sorts after "06:00". The settings and the clock may not always give the padded form, so I want to normalise both sides to HH24:MI before comparing. I could parse them into QTime instead, but then I would have to decide what to do with text that does not parse. Normalising the text keeps the comparison as it is and leaves odd values untouched apart from trimming, so current behaviour survives where the input is already well formed.

The helper trims the text and matches one or two digits, a colon, two digits, and optional ":SS". It pads the hour and drops the seconds. Text that does not match comes back trimmed only. The emptiness test now applies to the normalised start, so a start made only of spaces means no day start. The header comment should state the HH24:MI rule. A test should pin "6:00" versus "05:30" (previous day), "6:00" versus "10:00" (same day), seconds on either side, and an empty start.